An administrator should be able to set the installation's language from the host's command line, and anyone should be able to ask which one is set. Today no such setting can be refused or reported in German or English. Non-administrators must be refused, and an unset language must be reported plainly.

The text table built in Texts() pairs each key with a German and an English string via add(), and the host looks messages up by key. There is already "OutboxNotAdministrator" for refusing a non-administrator who sets the outbox, and "OutboxNone" for when no outbox is set. A language setting for the whole installation needs the same two messages: "LanguageNotAdministrator", which takes the user's name as %1, and "LanguageNone". I am not reusing the outbox wording. The refusal has to name what is being refused, and the "none" case has to tell the reader what applies instead, which is the process locale's language.

I put the new entries next to the outbox ones, since they belong to the same kind of installation setting. The code that uses these keys probably lives elsewhere and still needs a look. It should check for an administrator and print "LanguageNone" when nothing is stored. A test should check both texts in both languages, with the user's name substituted.